Several test files each carry their own private copy of a "write these bytes to a path" and a "read a file back" helper. The copies have drifted. One returns "<missing>" for an absent file, the others return an empty array. Only one checks that every byte was written. Worse, each writer asserts from inside a void function, so a failed write only leaves the helper and the test keeps running against a file that isn't there. I want one shared pair of test helpers. A failed write should stop the calling test at the call site, and a read should let the caller choose what an absent file yields.

In this test file the anonymous namespace defines `writeFile`, which creates the parent directory, opens the file and puts `QVERIFY(f.open(...))` inside a void function. It also defines `readFile`, which returns the contents or the literal `QByteArray("<missing>")` when the open fails. Other test files have near-identical pairs under the names `read`/`write`, `leer`/`escribir` and `writeFile`/`readFile`. Those return an empty array for an absent file, and only the archiver copy compares the written size with `data.size()`.

The real defect is where the assertion sits. A `QVERIFY` inside a void helper records the failure and returns from the helper only. The slot that called it carries on. It then calls `FicheroEnUso`, `ReemplazarGestor` or `Form_Load` on a file that was never written, and the report fills with follow-on failures far from the cause. The duplication also means any fix has to be made four times and can drift again.

I'll move both helpers into a shared test header, `ficheros.h`, under `bv::test`, and pull them in with using-declarations so the call sites keep their short names. `writeFile` will return a bool instead of asserting internally, and every call becomes `QVERIFY(writeFile(...))`. That way a failure aborts the test slot itself, on the line that asked for the file. I could instead keep the assertion inside and check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. Making the helper a plain predicate keeps it usable outside test slots too, such as in `initTestCase`. The shared writer should probably keep the archiver's check that the full byte count was written, so that stricter behaviour is not lost. It also needs to create parent directories, because callers here write into `dovirizovir/` and mixed-case subfolders that don't exist yet.

For reading, callers disagree on what an absent file should look like. This file needs a marker distinct from an empty file, because `Form_Load` can leave the installed exe missing and the comparison must tell that apart from an empty exe. The other files compare against real contents, where empty is fine. So `readFile` will take an optional fallback defaulting to an empty array. Here I pass `"<missing>"` explicitly at the two places that depend on it: the data-driven comparison of `exe` after `Form_Load`, and the `QTRY_COMPARE_WITH_TIMEOUT` polling on `started.txt`. In the polling case, the file simply hasn't appeared yet on early attempts, and the marker keeps the eventual failure message readable.

The remaining edits are mechanical. In this file, every bare `writeFile` call gets wrapped, including the multi-line script writes for the launch tests and the conditional `installed`/`staged` writes in the data-driven slot. The `LockHolder` class stays local. The other test files get the same treatment with their renamed helpers. The build needs the shared header on each test target's include path, which I still have to check.

No new test is needed, since the existing slots exercise the helpers heavily. What they should pin down after the move is unchanged expected values: `"<missing>"` still shows up where the installed exe is absent, and empty reads elsewhere still compare equal to what they did before. A write into a directory made read-only, as the permission test does after setup, must come after the `QVERIFY(writeFile(...))` calls so setup itself doesn't fail.